Several tests build named pipes and read file identities by calling POSIX mkfifo and stat directly, each in its own way, with their own sys/stat.h includes and platform guards. Tests should share one way to do this, so that the platform handling lives in a single place.

In the durability test, the unusableStoreStillEndsOnRequest case calls ::mkfifo on the encoded path inside a QCOMPARE against 0, and the file includes sys/stat.h under Q_OS_UNIX only for that call. Other tests repeat the same call, and some also compute inode and ctime themselves through stat. Each one guards it differently: some use #ifdef, some give a QSKIP, some don't guard at all. I want one support header, shared by every test, that makes the pipe and reports a file's version. Then each test can just QVERIFY MakeNamedPipe(path) and drop its own sys/stat.h include.

In this file the call stays in the non-Windows branch of the #else, so it needs no new skip. The sys/types.h include stays for now, probably for the signal code, and that still needs a look. The switch from QCOMPARE to QVERIFY loses the errno-style return value in a failure report, which is an acceptable trade. The other tests need the same change. Where a test can run without pipes, it should check HasNamedPipes and skip. The helper's own behaviour, meaning it returns false when the path exists or the folder is missing, is what a test should pin down.